When a link over D-Bus asks for a server that is not running, it waits for it to appear even when nothing was ever launched. If the add-in finds no engine executable and starts nothing, its links stall instead of failing at once. Links should wait only for a server that was really started.

Today each link hands a wait to Initiate, and the DBus transport waits up to min(wait, kServerStartWait) for the application's name, whether or not anything was launched. The host's shell already knows when a program really started: HostShell::Run records the task id in started_ only after the real shell succeeds, and when no real shell is set it emits the launch with started false. The transport is moving to a window that opens on ServerLaunched. So the shell needs a way to say "a program really started", and the runner can pass that on to the transport.

I am adding an optional callback to HostShell, set through OnStarted. Run calls it after a real start and after that launch event has been emitted. It is not called on a failed or recorded-only launch. A std::function keeps the shell free of any transport dependency. Tests should pin down that a failed launch never opens a wait, so the links after it answer 282 straight away with no await event, and that a real launch lets the following initiates wait.